When Move/Rotate turns two points that sit a hair apart near 1e6 (or exactly alike) onto one place, and one of them is then deleted from the point list before 戻す (undo) or 全取消 (cancel all), the point that is left can come back with its deleted twin's coordinates instead of its own. Undo should return every surviving point to exactly the coordinates it had before the commit, bit for bit. Otherwise a survey point silently takes on another point's position. A randomized regression test should check this against the point array as it was before the commit, matched by name.

PutBackPlaces restores the coordinates kept at commit time rather than applying an inverse transform. A point no longer where the commit left it counts as edited since and is left alone. When several points share one after-place, they go back to their own before-places in the order of their numbers. Deletions and insertions keep that order, so this works while all twins survive. If one twin is deleted, the survivor is still matched by position among the points on that place. When the first twin is deleted, the second becomes the first one on the place and takes the first slot's before-coordinates, which belong to the deleted point. The comment even says that more points than the commit left on a place all take its first, so the rule is blind to who is missing.

I can't key on point numbers, because the point list renumbers the rest on deletion. Names survive that, so I want each point that shares an after-place with another recorded by name at commit. Keeping a name for every moved point would also work, but only twins are ambiguous. So NoteTwins sorts the indices of the after-places with a stable sort, keeps those whose neighbour in that order has an equal place, and stores their index and name. It skips places containing NaN, since NaN never compares equal and such a place cannot be a twin. The twin list stays sorted by index so TwinNamed can find an entry with lower_bound and compare the fixed-size name with strncmp. NoteTwins runs in OnCommit right after the after-places are filled in, while the names are still read from the moving points. PutBackPlaces then gives the place's before-coordinates to the point of the same name first, and falls back to number order otherwise. If two twins happen to share a name, that is probably no worse than today.

Edge cases: twins that are exactly equal, which the position rule already handles until one is deleted. Twins a few ulps apart that the rotation's rounding collapses onto one place. Which of the pair is deleted, since deleting the first is the case that goes wrong now. Undo versus cancel-all, where cancel-all walks back through more than one commit, so the twin record has to hold up across a later commit too. When no pair actually lands on one place there is nothing to test in that run.

The test builds two to four pairs near 1e6. The second point of each pair is nudged 0 to 3 ulps along x, y or z with nextafter, and each point gets a distinct name. It snapshots the points by name, then commits a random turn and tilt around a free base near 1e6. It finds a pair whose places compare equal, deletes one of them at random through DeleteListedPoints, and then either undoes or adds a second commit and cancels all. Every remaining point must match its snapshot under memcmp, not within a tolerance, because the bug is exactly a few ulps.